Parts of the C++ test suite fail, or only pass by luck, depending on which Python and NumPy versions they run against. One test expects the exact repr "numpy.datetime64('1970-01-18')", and NumPy's repr prefix differs between versions. Several tests read exception text straight from the raw fetched value, which only works when the interpreter stores a bare message string. The tests should pass on every supported Python and NumPy version and still check the same behaviour.

This file defines its own take_error. It fetches the pending exception, normalises it, takes str() of the value and returns the type pointer along with that text. Other test files in the suite do their own PyErr_Fetch and call PyUnicode_AsUTF8 directly on the value. That works on 3.11, where the value can be the bare message string. From 3.12 on, the value is an exception instance, so those checks break. The fix is to move this file's take_error into the shared sarvo_test helper header, which needs <string> and <utility>, and have the other files call it. I will drop the local copy and add a using declaration, so the call sites here stay the same. Returning the type pointer after dropping its reference still works because built-in exception classes are static objects.

The datetime test compares the full repr of the created scalar against a literal, and the "numpy." prefix is exactly the part that moves between NumPy releases. Matching on a prefix or suffix would still depend on the spelling. Instead I will check str(), which gives "1970-01-18" and pins the day value. I will also compare the scalar's repr against the repr of the expected np.datetime64 built by eval, so NumPy supplies the wording and the unit is still checked.

The remaining assertions stay as they are: equality with want_dt and want_td, and the extracted values 17 and -3. With these changes the tests pin the value, the unit and the error type and message, and no longer depend on how the interpreter stores exceptions or how NumPy words a repr.